Once the program is installed, it finds neither the shipped wire catalog nor a user guide. It only looks next to the executable. The installed layout puts data under share/vartesk and docs under share/doc/vartesk. The program should find them there too, and a build run from <build>/bin should see the same layout so it behaves like an install.

Today ShippedCatalogPath returns ProgramFolder()/base_provod.dat and nothing else. FormsFolder already falls back to ../share/vartesk/Forms, but it spells that path out inline. I'll pull that prefix into an InstalledDataFolder helper so the forms and catalog lookups share it. ShippedCatalogPath keeps the file beside the executable as the first choice. It switches to the installed copy only when that one exists and the beside one does not. When neither exists, it still returns the beside path, so any warning names the same place as before. The header comment wrongly lists both paths under WorkingCatalogPath, so it needs fixing too.

UserGuide points to ../share/doc/vartesk/user-guide.md. It doesn't need a fallback if the build copies the guide there relative to bin. That copy step in the build files still needs checking. The test should pin down three things: the guide exists as a regular file when tests run from <build>/bin, UserGuide equals the normalized path, and InstalledDataFolder equals ../share/vartesk/ with a trailing separator.